In the non-Earth flyer looks, an order with the business's own picture leaves the template's floating pictures in their original colours. The tear-off codes can be recoloured even though they must stay black on clear. Recolouring the same template pictures again for every document also makes batch runs slow. Every look should recolour the template's pictures consistently, leave the run's own additions alone apart from greying the business's picture for printing, and avoid redoing identical work.

Today `recoloring(look, ownPicture)` fills `pictures` only when there is no own picture or the look is print-friendly. With the business's picture in a colour look, no floating picture turns, so the template's pictures keep the Earth colours. When `pictures` is set, the engine has no way to tell template shapes from those the run put in, so the codes and the business's picture get the same treatment. I'll add `addedFrom`, the index in `Document::shapes()` where the run's shapes start. `pictures` then always applies to the template's pictures. A separate `added` applies to the last shape, and only for the own picture in a print-friendly look. That beats flipping the single boolean, which can't tell template shapes from added ones. The default is the size_t maximum, so callers that pass nothing treat every shape as the template's.

The template is the same in every run, so I'll set `keptAs` to the look's key. The engine can then keep each worked picture as PNG per look and picture place, in a cache behind a mutex for batch workers. `FillingRun::recolor` passes the shape count minus one when the emblem probably gave way to the own picture; the exact count still needs checking. Tests should cover four things: template pictures turn with an own picture, the own picture stays untouched in a colour look and turns grey in a print-friendly one, the codes never change, and a second document reuses the kept result.